When a request parses successfully, its stored upload files are only told to stay, and afterwards nobody is responsible for deleting them. A client can also send its own items named TempFileName or BinaryDataBlock, and these show up next to the real uploads. Running out of memory during a parse throws out of ParseRequest. The parameter list should own the request's stored files and remove them when it goes away. Client items with those two names should be dropped and traced. Out of memory should give status 3902 with no pairs and nothing thrown.

Today ParseRequest builds a CRawParamList and a CRequestTempFiles. On success it calls list.Decode(raw) and then files.Keep(), so the destructor leaves every temp file on disk and nothing ever deletes it. Decode has no way to tell an item whose value is a path the parser stored from an item the client typed with the same name. Any std::bad_alloc from reading, collecting or decoding leaves ParseRequest as an exception. The header does not mention that it can throw.

I am replacing Keep() with a HandOver on CRequestTempFiles. It closes each handle and passes the paths, in creation order, to a receiver that must not throw, and list.AdoptFiles uses it to take ownership. In AttachBinaryBlock, after AppendToLast, I call raw.MarkLastStored(files.Count() - 1) so the raw item carries the index of its stored file. Decode can then keep the marked items and drop unmarked ones with the reserved names. Decode returns the number it dropped, and I trace a failure when that number is above zero. The Decode and AdoptFiles changes in the parameter-list code still need a look.

For memory, I move the body into an anonymous-namespace ParseOrThrow and wrap it once with a catch of std::bad_alloc that calls list.Reset(CGI_ERR_UPLOAD_TOO_LARGE). If the throw comes before the handover, unwinding the CRequestTempFiles deletes the files. If it comes after, for example inside the trace, Reset has to clear the adopted files too, and I need to check that it does. The upload sample page deletes each file once it has read the size. Tests should cover these cases:
- A client field named TempFileName is dropped while real uploads remain.
- Destroying the list removes the stored files.
- An injected allocation failure yields 3902, no pairs and no leftover files.